The parameter-declaration tests still run against a small hand-written fake host. It only records what ParamsSetup hands to add_param. Other test suites now run against the shared host library, so these tests check a different and much weaker host. They compare the effect reference themselves instead of letting the host refuse a wrong one, and they never check for leaked host objects.

I want the declaration tests to run on the same host library. They should still pin down the same things: the 60 records, their order, disk ids, grouping, flags, and how a refused declaration behaves.

Today each test builds a FakeHost and passes its in_data and out_data to ParamsSetup. The fake pushes every add_param call into a vector of entries, each holding the index, the effect reference and the PF_ParamDef. It counts strcpy calls in its own field. It can be told to fail at the k-th declaration through fail_at and fail_code. The tests read those fields directly, including a check that every entry's effect_ref equals FakeHost::kEffectRef(). That check works, but it is the test doing the host's job, and nothing else in the fake behaves like the host the rest of the suite now uses.

The fix is to build a real host from the library, constructed with EntryPointFunc. I will use a small factory that turns off stderr warnings and the GL context, since declaring parameters needs neither, and that switches on call logging. Once the host itself refuses a call with a foreign effect reference, a clean return from ParamsSetup already proves the reference was right, and the explicit comparison can go. A check that every declaration appends rather than places at an index then reads the call log: every add_param entry must be "add_param -1", and there must be exactly 60 of them. The strcpy count comes from the host's per-function call counter and stays at 50.

The biggest change is where records come from. The library keeps parameters by index, and slot 0 is already occupied, so after a clean run the host's parameter count is 61, not 60. That matches the 61 the old test expected in num_params. I will add a fixture helper that copies the bytes of the record as add_param received it for a given index into a PF_ParamDef. The table, disk-id, grouping and flag tests then loop over indices 1 to 60 through that helper. Each of those tests first asserts the count is 61, so a short run fails cleanly instead of indexing past the end.

The refusal test makes a fresh host for each k. It tells the host to fail the k-th add_param with 1000 + k, sets num_params to 12345, and runs ParamsSetup through the fixture's Run overload that takes a host. The expectations stay the same: the error comes back unchanged, exactly k add_param calls were made, and num_params is left at 12345. The host's call counter includes the refused call, so it should equal k, matching the old count of recorded entries. It matters that the refused call is the last one; a setup that kept going after an error would push the count past k.

Leaks are new ground. The fixture's TearDown expects an empty leak report from its host. The per-k hosts in the refusal loop check their own reports inside the loop, because the fixture never sees them. A failure part-way through should leave nothing outstanding.

The other suites that used the fake, the panel and render-settings tests, are moving to the library as well. This file only needs its include switched from fake_host.h to the host header and the effect's entry-point header, plus memory for unique_ptr. The tests should pin down these things:
- the appended-only declaration log;
- the 61-slot count;
- each declared record against the tables;
- disk ids forming a permutation of 1 to 60;
- group nesting and the supervised and time-independent flags;
- the stop-at-once behaviour on refusal, with no leaks.